The sources and tests are formatted inconsistently. Some switch cases, ifs and for loops put their bodies on the same line, and many statements run well past a comfortable width, mostly long error-message concatenations and test expectations. That makes diffs noisy and code review harder. The code should follow one consistent layout: a line width of about 100 columns, and every case label, if body and loop body on its own line. Behaviour must not change at all, including every user-visible error message.

In this file, `FormatOfVersion` and `FormatName` write every case label except `case 611:` on a single line with its statement. The two error strings in `Probe` run past the width the rest of the code seems to aim for: the "not a whole number of 8192-byte pages" message and the "not a SQL Server data file" message. Other files show the same habits, such as one-line `if (...) x;` and `for (...) y;` bodies in the recovery source and the tests. The cause is probably the formatter configuration rather than any single author. I want to settle the rules once: a column limit near 100, and no short case labels, ifs or loops on one line. Then I reformat everything in one pass, so later changes don't carry unrelated whitespace churn.

The risk is in the strings. The tests look up substrings of `strError`, such as "not a SQL Server data file", "too short", "cannot open" and "directory". Other callers, like the version-stamp message in the open path, build text that users read. So a long literal may only be split at an existing `+` boundary, never inside a literal, and the pieces must join back into exactly the same text. Relying on the formatter's own wrapping is the right approach because it breaks only between tokens. Wrapping by hand could split a literal and change its spacing. I still need to check that no literal gets split or re-spaced.

Nothing else is meant to change. Control flow stays as it is, including the `Unknown` case falling through to return "unknown". There should be no new tests. The existing format-probe and recovery-driver tests should pass with only their layout changed, which pins down the message fragments they check and the version mapping. If the build has a format check, it should now report no differences.